The size tooltips on the preview canvases and the quality box should report the size of the BLP file an export writes now. They currently measure a snapshot of each canvas through a separate sizing path, which can drift from what the export actually encodes. A test also needs to be able to stand in its own encoder.

Today measurePreviews takes a Converter and walks previewCanvases(). For each canvas it snapshots the canvas and calls blpFileSize at the quality box's quality. That measures whatever is on the canvas, not the icon the export encodes, and it goes through a sizing call instead of the encoder. The previews are being reworked so each canvas shows the built icon of the first kind it stands for, with the drawing layer cleared. Since those icons are in rt.state().icons, I can measure the icons themselves. For each canvas I take its first variant and run output::encodeIcon on built[slot - 1].picture with the quality and no budget, which should be the path the export takes. The byte count is the file's size.

The encoder is a parameter that defaults to empty, which means the built-in encoder. MainWindow then stops passing builtInConverter(). Edge cases: slots are 1-based, so I check slot <= built.size() before indexing. A quality box that does not parse leaves the size empty, and before the first build nothing is measured. Tests should pin down three things: a fake encoder's output length becomes the canvas size, kinds that share a canvas are encoded once through the first variant, and a missing icon leaves the size empty.